The About and Update dialogs still reach the common-controls subclassing calls directly, and they keep their tooltip strings in function-local statics. Both work against the rest of the program, which is moving its common-controls use behind one shared access point. The statics also need guarded first-use initialisation, which pulls extra runtime support into the build. The dialogs should behave exactly as they do now. The links must still react to the mouse, the buttons must still never become the default, and the tooltips must still show the maker's mail, web site and home page.

Today AboutDialog::Form_Initialize subclasses each link with ::SetWindowSubclass. LinkProcedure forwards WM_MOUSEMOVE to Link_MouseMove, removes itself with ::RemoveWindowSubclass on WM_NCDESTROY, and always ends in ::DefSubclassProc. The tooltip text comes from two function-local `static const std::string` objects built from dialogs::kMakerMail and dialogs::kMakerWebSite. UpdateDialog follows the same pattern with NeverDefaultButton and kProductHomePage. Those statics are dynamically initialised, so the compiler guards them. The subclass module's comment makes clear we want to avoid that, because guarded initialisation brings in the threads library. The direct calls also tie these dialogs to comctl32 instead of the shared comctl wrapper that the main window now uses, which also calls comctl::InitCommonControls before it makes its controls.

I'll include common/win32/CommonControls.h and route all three subclass calls through comctl::SetWindowSubclass, comctl::RemoveWindowSubclass and comctl::DefSubclassProc. The arguments and their order stay as they are, including removing the subclass on WM_NCDESTROY before handing the message on. For the tooltips I'll pass `std::string(...).c_str()` as a temporary, which lives until the end of the full expression. That is enough only if the control copies the text when the tool is added. That is probably the case for TTM_ADDTOOL with a plain string, but I still need to confirm that AddTooltip keeps no pointer to it. I'll leave a short comment saying so. I could have used the constants' own pointers directly, but their type is not certain to give a terminated string, so building a string stays the safest match for the current behaviour.

UpdateDialog needs the identical treatment in the same pass. A test or check should confirm three things. First, no guarded static remains in either dialog's Form_Initialize. Second, the links still respond to hovering and get unsubclassed on destruction. Third, the tooltips still show the mail, site and home-page text after the temporaries are gone.